An indexed BETWEEN filter can return rows that lie below its lower bound. This happens when every key in the index is smaller than the lower bound, or when the upper bound is below the lower one. Both cases should give an empty result, and normal ranges should behave as before.

In `BuildOptimizedBitmap`, the BETWEEN branch loads the high bound and saves it, then loads the low bound. It walks with `wsSearch` from the low bound while `CompareBound(Partial) <= 0` holds against the saved high bound, and accepts each entry through `NotNull` alone. The walk only tests the upper bound. If no key reaches the low bound, the search rests on the last entry, which is below the low bound. That entry can still pass the upper-bound test and end up in the bitmap. An inverted interval can fail the same way.

I'd rather not special-case those two situations around the search. Instead, I'll have the per-entry predicate hold each entry to both bounds: a lower-bound check (`NotBelow`, the counterpart of the `Below` test, which I must provide if it doesn't exist yet) combined with `NotNull`. The non-BETWEEN path stays as it is. Tests should cover three cases: all keys below the low bound, high below low, and an ordinary range that still returns its rows.